Two X-server window tests, one that breaks off a locked save and one that checks undo waits for a post that was broken off, each carry their own copy of the same polling timer. The timer waits for the waiting box, breaks it off with a click on "中斷" or with Esc, then collects and closes any message box that follows. The copies have already drifted: one always clicks, the other takes a choice. Please keep that behaviour in a single place both tests share, with the same checks on whether a break-off happened and which messages were seen, so future tests can use it too.

Today each test builds a QTimer with a 20 ms interval and connects a lambda that captures everything by reference. On each tick it looks at QApplication::activeModalWidget(). If that widget is a WaitingBox, the box is the active window, and nothing has been sent yet, the lambda sets a local escSent flag. It then either clicks the box's okButton through x_ or sends XK_Escape. Any other box that isBox recognises, and that is visible, has its boxText appended to a local QStringList and is closed. The undo test's copy drops the byClick branch and always clicks. After the run, both tests assert on escSent and compare messages against the single "已中斷與資料庫的連線。尚未存檔的修改仍保留。." text.

The need is plain duplication. Two lambdas that can drift are worse than one helper, and the drift has already happened. The escSent name is also a little misleading, since in click mode no Esc goes out at all. The flag really means "the waiting box was broken off."

I'll put a small class in the file's anonymous namespace next to BoxKey, which already owns a QTimer in the same way. Its constructor takes the XInput by reference plus a byClick flag, sets the 20 ms interval, and connects the same lambda. The lambda captures this, x and byClick, so the class must not be copied or moved after construction; it lives on the test's stack for the test's whole length. The state becomes two public members, brokenOff and messages, and the asserts read them directly instead of going through getters. I considered a free function that returns the timer and writes into caller-owned variables, but then the captures would still be spread across the call site. A class keeps the flag, the list and the timer's lifetime together.

The start() and stop() methods just forward to the timer. The tests presumably start it inside or just before the run; that part of each test is unchanged and probably already calls answer.start() and answer.stop(). Because the name answer stays the same, those calls should keep working unchanged, but they need a check to be sure. One thing is easy to get wrong: x_ is presumably a pointer member, so the tests pass *x_. The undo test passes true, which keeps its click-only behaviour exactly.

The edge cases stay as they were. The brokenOff guard makes sure only one click or Esc goes out, even though the waiting box stays modal for a few ticks after the input arrives. The isActiveWindow check waits until the box can really take X input. The second branch excludes WaitingBox explicitly, so the waiting box is never closed by hand. All of this is now in one place, so any later change reaches both tests.

The test coverage does not change. The same assertions must hold: a break-off happened, the save returned in under 5 seconds, exactly the one broken-off message was collected, and one change is still pending. In the undo test, nothing is taken back. Separately, the wake path in DatabaseWait now calls the dialog thread's event dispatcher wakeUp() instead of posting an event, so these tests probably also exercise that path. Running both tests in click mode and Esc mode is the check that the refactor kept behaviour.